When a fleet name or save name is typed past the field's length, a red note above the field says the rest typed was left out. The note then stays until something clears it. It stays after the player erases a character, and after the player empties the field and types a short new name. By then the note describes a name the field no longer holds, which is confusing. The length note should stay only while the name in the field is still at the field's length. It should go once the name fits again, and come back if the name is cut again. The note about typed characters the name cannot hold should still be shown at any length.

Today CTypedNote::update only compares the field's dropped and cut counts with the last ones it saw. When a count grows, it sets the matching message. Nothing else removes the text except clear(), which the field's owner calls. The rename field sets its text every frame, so its counts cover a single frame. After the cut frame the cut count goes back to 0, and update just stores that. The length message is still in text while the player backspaces or clears the field and types "Ion". The save field counts until it is set, so it has the same gap.

The note can't tell from the counts alone whether the name still reaches the limit, so I'll pass the field's current length into update. I'll remember whether the current text is the length message with a cutTold flag. It is set when the cut message is written and reset when the dropped message overrides it, so the dropped note isn't lost at short lengths. When cutTold is set and length is below maxlength, I clear. clear() also has to reset cutTold. I'm not tracking a reduced length against a stored value, because "shorter than the limit" is exactly the condition where nothing was cut. Both callers need the new argument: runFleetRename passes g_rename.text.size(), and the load/save page passes strlen(typed), which needs <cstring>.

The tests should pin down several cases. The note stays for several frames at full length. It goes after one backspace, and after clearing and typing a short name. It returns when the name is cut again. A note about dropped characters survives short lengths, including after a cut. For the save field, erasing one character removes the note and typing back up to 32 brings no new note. I'll add a table-driven unit test on CTypedNote for these cases, and extend the rename GL test with a small erase helper and a screenshot.